The slip totals test builds its slips through a private helper. That helper takes a slip code and a list of field names with values, looks each name up on a slip from the factory, sets it by field type, and aborts on a name the slip lacks. Other tests need the same way to make a slip with named boxes set. Today each one would have to copy the helper. I want one shared way to build such slips, so every test fills slips the same way and a wrong field name fails the same way everywhere.

Right now the anonymous namespace in this test holds `makeSlip(const SlipFixture &)`. It calls `createSlip(fixture.code)` and calls `qFatal` if no class exists for that code. Then, for each name/value pair, it finds the field and switches on `field->type()`. It sets Float fields directly, Int fields through `int(value.second)` and Bool fields through `value.second != 0`. Any other type, or a missing name, is fatal. `Values` is a local alias for a vector of `const char *`/`double` pairs. The helper is tied to `SlipFixture`, which is a type only this file has, so no other test can use it.

I'll move the builder into a shared test header, `SlipFixtures.h`. Its signature will take the slip code and the value list separately, not the local struct. That keeps the shared piece free of this file's `SlipFixture` and `Case` types. The value list gets a shared name, `FieldValues`. Here `Values` becomes an alias of it, so every existing table in `sumCases()` compiles unchanged. The call in `sums()` becomes `makeSlip(fixture.code, fixture.values)`.

The behaviour should stay the same after the move. The missing class, missing field and unsupported type cases stay fatal. The shared version should keep the same narrowing rules for Int and Bool. I still need to check whether other tests declare their own alias or helper with these names, since that would clash once they include the header. The existing `sums()` cases are the test here: they should pass unchanged, which shows the move kept the setting rules.